The two terminal tests for the key wait, one sending a terminating signal and one stopping and continuing the program, each spell out the same dialogue word for word. They wait for the filename prompt, record the terminal's settings, type the answers for in.txt with one channel, wait for "Press any key to exit." and check that the wait went raw. The signal test also compares the settings field by field, while the stop test uses its own comparison. Both tests should share one account of this, so that a change to the dialogue or to the checks is made in one place.

Both tests start the program on a pseudo-terminal and then run through the same steps. They read until "Enter input filename:\r\n", take tcgetattr of the master as `before`, write "in.txt out 1 2 2 0\n", read until "Press any key to exit." and expect `wait_until_raw(master)` to show ECHO cleared. The signal test does this once per signal inside its loop. The stop test does it once before looping over SIGTSTP, SIGTTIN and SIGTTOU. At the end the signal test compares iflag, oflag, cflag, lflag and c_cc with five separate EXPECT_EQs. Further down the file, a `same_settings` helper already does that exact comparison for the stop test.

I want a single helper that takes the master descriptor, answers the dialogue, waits until the key wait is raw, and returns the settings captured before the answers went in. Each test then begins with `const termios before = answer_until_the_key_wait(master);`. I'll also move `same_settings` up, ahead of the signal test, so that test can use it in place of its five field checks. The move is needed because C++ has to see the function declared before it is used, and it currently sits below the signal test next to `wait_for_state`. I'd rather move it than add a forward declaration, because a later reader then finds both helpers together ahead of the first test that uses them.

One detail matters. The helper returns a value, and gtest's ASSERT_* macros can only be used in functions that return void. So the `ASSERT_EQ(tcgetattr(master, &before), 0)` from the tests becomes an EXPECT_EQ inside the helper. A failed tcgetattr now records a failure and the test carries on with a zeroed `before`. The comparison at the end will then fail too, which is noisier but still a failure, so I can accept that. An alternative is an out-parameter with a void helper and ASSERT inside it. That would need ASSERT_NO_FATAL_FAILURE at every call site, and I think that makes the call sites clumsier than the weaker check is worth.

The string `seen` used to be declared at the top of the stop test and reused near the end, where the test reads until "never printed" to wait for the program to close the terminal. Once `seen` moves into the helper, the stop test needs its own local declared just before that final read. Reusing the old buffer never mattered, because that read only drains output until the terminal closes. In the signal test nothing else uses `seen`, so it simply goes away there.

The helper's comment should say what it assumes: input in.txt and one channel, the prompt texts it waits for, and that it returns the settings from before the run changed them. The ECHO check in the helper stays the same as before. The stop test keeps its own, stricter check after each continue, where it tests ECHO and ICANON together, and that check stays inside its loop.

There is no new behaviour to pin down here. Success means both tests still pass against the current program, and that a run that fails to restore the terminal is still caught by `same_settings` in both tests. The per-signal SCOPED_TRACE in the stop test is unchanged. In the signal test the helper is called inside the loop, so a failure there is probably still traced to the right signal, assuming that loop has its own trace. That still needs a look.